Every place that prints a firmware version from a fw_version value spells out its three fields by hand when turning it into text. It is repetitive and easy to get wrong, for example by swapping minor and release. The wanted outcome is one way to render a whole fw_version, so that every printed version stays consistent with the shared "%d.%d.%d" format.

Right now version_change, burn_preview and note_burn each call version_text(major, minor, release) with the three fields of a fw_version. The rendering is the same in all three: the installed version in the upgrade/downgrade wording, the version about to be burned in the preview, and outcome.after once a flash succeeds. Spelling out the fields at every call is pure boilerplate, and one misordered argument would print a wrong version without any error.

I'll add an inline overload of version_text that takes a fw_version, next to the declaration of the three-number form in the shared header. It forwards to the existing function, so the output text and the signed formatting stay exactly as they are now. The three-number form stays, because other code, such as the catalog text filling, probably still works from raw numbers. I'll switch the three call sites in this file to the new overload. A test should check that version_text(v) matches version_text(v.major, v.minor, v.release), including values with the high bit set, so the signed display is kept.